A surface's pixel memory is filled with zeros as soon as it is created. Every byte is paid for up front, even in areas that are never drawn. Large surfaces, which the tiled image code may ask for, therefore use their full size in memory right away. Surfaces should cost memory only where they are drawn and should still read as zero elsewhere. Surfaces also need to be copyable, with the copy owning its pixels and reporting failure if memory runs out.

Today Surface keeps its pixels in a std::vector<std::uint8_t>, and create() fills it with bits_.assign(stride * height, 0). The vector writes every byte, so every page of a large surface is touched and committed before anything is drawn. I want zeroed memory that the allocator hands over without writing to it. calloc does this: big blocks come from fresh, untouched pages. That means holding the pixels in a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and keeping byteSize_ beside it, because the pointer does not know its own length. bits(), byteSize() and row() then read from the pointer and that size.

The allocation moves to the start of create(), after the stride * height > maxSurfaceBytes check. A failed calloc returns nullptr, which matches the existing "null when refused" contract, and it happens before the Surface object is built. With a vector, Surface was copyable for free. Now I need a copy constructor that mallocs byteSize_ bytes, memcpys the pixels and copies the table. It asks for at least 1 byte so a zero size still gets a valid pointer, and it throws std::bad_alloc on failure. Copy assignment is deleted rather than written, because nothing seems to need it.

Tests should check that a fresh surface reads as all zeros, that byteSize() equals stride times height, and that row() addressing still works for both top-down and bottom-up surfaces. They should also check that a copy has identical pixels and table but separate storage: writing to one must leave the other unchanged.